Every test that needs a host suite repeats the same three lines: acquire it through the basic suite, assert no error, and cast the result. The repetition clutters the tests and hides what they check. Getting a typed suite from a host should take one line.

In this font test, AnEmptyListHasNoDefaultFont declares a null `const void*`, calls `host.basic()->AcquireSuite(kAIFontSuite, kAIFontSuiteVersion, &table)` under ASSERT_EQ against kNoErr, and then static_casts to `const AIFontSuite*`. The error-reporting, dispatch and annotator tests follow the same pattern. I want one shared template in the `host_test` namespace, taking the suite type, the host, the suite name and the version, that does the acquire, the check and the cast. It should live in a shared header, probably HostSuites.h, with the other files' includes switched to it. A local helper in each file would just move the duplication around.

One catch: ASSERT_* can only return from a void function. So the helper must check kNoErr in some other way, and if acquisition fails the caller must not go on to dereference a null pointer. The font test still calls CountFonts right away and expects kNoErr and a count of 0, so that check needs to stay exactly as it is.